Saving a trace as CSV can change its timing. The text format treats any step unit other than the standard time units ("min", "days", "µs", "usec" and so on) as seconds. The CSV writer, however, copies that unit text into the time column header as is, so the reopened trace can come back with a different duration. A trace saved as CSV should reopen with the same step in seconds.

Today csv_format::Write names the time column after t.m_strStepUnit, whatever that text is. A trace read from the text format with "Step 2 min" really has a 2-second step, because the trace model counts an unrecognised unit as seconds. The CSV header still says "min", though, and the CSV reader probably interprets that by its own rules, as minutes or as something else. Either way, the round trip disagrees with how the trace was first read. I will write the unit only when it is "ps", "ns", "us" or "ms", and write "s" for anything else. The numbers themselves already count seconds for those other units, so I only need to fix the label, not rescale the values.

The test should go through the real path: read a text trace with each odd unit, write it as CSV, read it back, and check that m_dblStep times timebase::SecondsPer(m_strStepUnit) equals 2. That needs the TimeBase header. The units should include "min", "days", the UTF-8 "µs" (which is not "us") and "usec", a spelling that merely looks like a known unit. Each assertion is tagged with its unit so a failure names the case.